When a SCADA file's set-point column names its own unit, the importer ignores that unit and reads the set-point in the unit of the power column. A "Setpoint (MW)" of 1.5 beside "Power (kW)" comes out as 1.5 kW. A file with a set-point but no power column is rejected outright, even when the set-point's name says MW. That happens, for example, with a mast file that carries the farm's set-point.

Wanted: a set-point whose name states W, kW or MW is read in that unit. Only a set-point whose name states no unit falls back to the power's unit. When the two units differ, the user is told.

Today FactorPotencia decides the unit of one column. It uses the unit the caller gave, or, when that is Auto, it reads the lower-cased header: "%" means Porcentaje, "(kw", "[kw", "_kw" and similar mean kW, the equivalent patterns mean MW or W, and anything else is an error. It then returns the multiplier to MW, or for a percentage the nominal power over 100. The reader calls it once, for the power column. It applies the same factor to both power and set-point, and if a set-point exists without a power column it errors with "una consigna necesita la columna de potencia para su unidad". So the set-point's own header is never read for its unit. That is the root of both symptoms: the wrong value next to a kW power, and the refusal when there is no power.

I want the header-parsing logic without the side effects FactorPotencia carries: the error on no unit, the assumption message, and the nominal-power requirement. So I'll split it into pieces in an anonymous namespace. UnidadDelNombre maps a name to a unit, or Auto when none is stated. FactorAbsoluto gives the MW multiplier for W, kW and MW and nothing otherwise. The unit-name table becomes kNombresUnidad. FactorPotencia is rebuilt on these pieces with the same behaviour: the same error messages, the same assumption text, the same percentage handling, and a fallback of 1. A new exported FactorDelNombre(l, col) returns the optional absolute factor for any column. Reusing FactorPotencia with unit Auto for the set-point would be wrong, because it errors on a missing unit and pushes a "potencia en" assumption that would mislabel the set-point.

A percentage set-point is deliberately not read from its own name. FactorDelNombre returns nothing for "%", so such a set-point still follows the power's unit. A set-point's name saying "%" probably does not mean percent of one turbine's nominal, and I'd rather not guess. A name with no unit also returns nothing, which keeps today's behaviour of following the power.

In the reader, the named factor for the set-point is computed only when a set-point column is mapped. The "needs the power column" error now fires only when there is no power column and no named factor. That is what lets a mast file with "Setpoint (MW)" go through. The set-point uses the named factor if present, else the power's factor, and the per-row scaling splits so power and set-point each get their own factor. When a named factor exists beside a power column and differs from the power's factor, I'll add an assumption "archivo: consigna en MW/kW/W (por el nombre de la columna)". The unit label is recovered from the factor value, which works because FactorAbsoluto only produces 1, 1e-3 or 1e-6. The --consigna help text must change too, since it currently promises "en la unidad de la potencia".

The edge cases are these. Matching units produce no extra assumption. A set-point with no power column and no named unit still errors. A percentage power with an MW set-point now reads the set-point in MW instead of as a percentage. The existing plausibility check still runs on the scaled set-point values.

A test should pin down the reported case. "Power (kW)" with "Setpoint (MW)" of 1.5 must give a CGM series of exactly 1.5 and the assumption "c.csv: consigna en MW (por el nombre de la columna)". A second case uses two turbine files with power only, plus a mast carrying "Setpoint (MW)" of 5, and must yield 5 rather than the refusal.